On the first start the service shows a welcome balloon ("点击图标管理服务功能") and then writes an "inited" marker so that the balloon is not shown again. When the program starts at logon, the shell or tray host often takes the icon only seconds later. The balloon is then dropped, but the marker is still written, so the user never sees the first-run hint. The marker should be written only after the balloon has really been shown, or after a bounded wait when there is no notification area, so that a missed balloon comes back at the next start.

Today setupNotifyUi checks for dir/"inited". If the marker is missing, it calls gNi->showBalloon and then writes the marker at once. On Windows the backend's showBalloon returns without doing anything while the icon is not yet added, so a balloon asked for before the shell exists is lost. The marker has already been written by then. The fix has two parts. The backends keep a balloon that arrives before the icon is in the notification area. TrayIcon::showBalloon also gains a shown callback, posted to the GUI thread once the balloon really went out. Headless runs post it at once. If the balloon could not be shown, it never runs. The tray header, the Windows and GTK backends and the gui wrapper all have to change along with this file.

Here I move the marker write into writeInited and call it from the shown callback. I can't simply wait for the callback, because with no notification area at all it may never fire, and the marker would then never be written. So I also start a detached thread that sleeps kBalloonWait (30 s) and posts a fallback to the GUI thread. That path logs that the balloon was not shown in time and writes the marker anyway. Both paths run on the GUI thread, so a shared bool with std::exchange is enough to let only the first one act, and no mutex is needed. The detached thread only holds the lambda, which copies dir and the shared_ptr, so it stays valid after setup returns. A failed write is ignored, as before, and the balloon then returns at the next start.

Tests should pin down a few cases. With a headless TrayIcon, the marker appears after the posted callback and not before. When the icon is added late, the marker is written only after the pending balloon is shown. When shown never fires, the timeout writes the marker once and logs the line. A second trigger must not write it again. An existing marker means no balloon is asked for.